The web view pane reports followed links, finished page loads and copied text by calling a process-wide test report directly. This ties a browser widget to GUI-test plumbing. The pane should report these events only to a listener that its creator supplies, and stay quiet when no listener is given.

Today WebViewPane calls TestReport from three places. OnNavigating reports "link" after it vetoes the navigation. OnLoaded reports "loaded", with the current address for the program's own pages and the converted URL otherwise. OnScriptMessage reports "copied" with the clipboard text. That makes the framework depend on a global switch in framework/test_report.h. The same problem shows up in WxUi and the test-command code, which are being moved onto an EventObserver from ports/event_observer.h. I'll do the same here: the constructor takes an optional EventObserver pointer, stores it in observer_, and each report becomes Observe(observer_, …). That keeps the existing single-argument construction valid, and a null observer must simply drop the event.

Whoever builds the main window has to pass the test report in as the observer. That wiring still needs a look. A test should check that with an observer attached, clicking a link produces "link" with the target address, loading one of our pages reports its GB address rather than the file URL, and copying produces "copied". It should also check that a pane built without an observer works normally.